The NUMA collector labels each distance-matrix entry with the column's position in the row, not with the target node's number. On a host whose node numbers have gaps, for example nodes 0 and 2, the distance to node 2 is reported as going to node "1", a node that does not exist. Each distance series should name the real target node. A column that matches no known node should produce no series.

Right now `collect_now` walks each parsed distance row and formats the index `j` into a scratch string `to` with `format::append_u64`. It then uses that string as the target label for `numa_distance`. That is only correct when node numbers run 0, 1, 2 without gaps. The kernel writes one field per node, ordered by node number. Position j therefore means the j-th node in numeric order, not node number j.

I'll map positions to node ids once, when the nodes are first found, and keep the result beside `nodes_` in the collector. The helper goes in the sys layer next to `scan_numa_nodes`. It keeps only the ids that are pure decimal digits and sorts them by numeric value, not by string, so "10" comes after "2". The bare "node" directory has an empty id, and any id with a sign or other non-digits names no target.

The loop stops at the shorter of the row and the target list. A row with extra fields then yields nothing past the known nodes, and empty fields are still skipped. Because the mapping is built only on the first successful scan, I should check whether nodes can change between scans later on.

Once this is in place, the format include and the scratch string are no longer needed here. A unit test should pin down the ordering with gaps, the empty-id case, numeric sorting ("10" after "2"), rejection of "x" and "+1", and an empty input.